The screenshot tool opens a project, saves one picture of the window and then one of the preview view. Today it takes each picture after a fixed wait. The preview's background build may still be running at that moment, so the pictures can show the status bar's "Building page ..." progress and a page that is only partly built. That is a poor picture to put in the README.

Each picture should be taken only after the build has finished. The first picture is the window with the tree beside the preview, which is the README's picture. The usage text should name it WINDOW_PNG instead of TREE_PNG.

Today the tool opens the project and waits for AfterLoad on main.WebBrowser. It then grabs the window straight away into treePicture, triggers MenuPreview, waits a fixed 1500 ms and grabs again into previewPicture. Neither grab knows whether the preview's background build is done. On a slow or busy machine the build can easily outlast both waits. The pictures then show whatever the status bar says at that instant. The web view has loaded, but the site behind it may still be being written.

The sign I can rely on is the status bar. While the build runs, StatusPanel1 shows the progress text "Building page ...", and it is empty again once the build ends. I will add a small WhenIdle helper that looks at StatusPanel1's text. If the text is empty, it waits another 300 ms so the last paint settles, then runs the continuation. Otherwise it checks again in 200 ms. Both timers are parented to the main window, so they die with it. StatusPanel1 is probably a QLabel, so I need the QLabel include to call text() on it.

I prefer this over a longer fixed delay because a fixed delay is either wasteful or still too short. I also prefer it over reaching into the preview object, because the tool should see what a user sees.

A build that never ends would poll forever. I won't add a limit in the helper itself. The existing promise that the tool ends within a minute probably comes from a time-out elsewhere in this file, and that still needs a look to be sure it covers the new waiting. Another gap: if the build has not yet started when I first look, the status is empty and the grab happens early. For the preview picture I keep the 1500 ms pause after triggering MenuPreview before polling, which gives the build time to begin. Failure handling stays as it is: an unwritable file prints "cannot write" and exits with 1, and the result also reflects prompter.Failed.

The header comment and the usage message should describe the first picture as the window with the tree beside the preview, named WINDOW_PNG. A check worth running is that the tool exits with 0 on a sample project. Both files should exist, and the status bar should be empty at the moment of each grab.